Sending a backend request can crash or misbehave. The coroutine in BackendTransport::send resumes from inside the reply's finished signal, and when it ends the reply is destroyed immediately, while the network layer is still using it. The reply should be cleaned up only after the signal handling has unwound, so requests complete reliably.

Right now send() wraps the result of sendCustomRequest in a plain std::unique_ptr<QNetworkReply> and co_awaits it. QCoro resumes the coroutine from within the reply's finished signal emission. When the coroutine returns, the unique_ptr runs delete on the QNetworkReply while that reply is still on the call stack, emitting the signal. Deleting a QObject during one of its own signal emissions is undefined behaviour. It can show up as intermittent crashes after a request finishes.

I'll keep the owning pointer, so every exit path, including exceptions after the await, still releases the reply. I'll give it a custom deleter that calls deleteLater(), and add a comment saying why. This keeps the ownership in send() and avoids a manual cleanup call on each return. A test should make many sequential and failing requests and check that none crash and that replies are eventually freed once the event loop runs.